Each UI benchmark defines its own copy of the "settle a frame" step and its own millisecond conversion helper. If one copy changes, the others drift, and the benchmarks stop measuring a frame the same way. The benchmarks should share one definition of both, so their timings stay comparable.

The billing-screen benchmark (Till) has a static settle() that calls QCoreApplication::sendPostedEvents() and then processEvents(). It also has a free function ms() that converts a steady_clock duration to milliseconds as a double. The floor benchmark (Floor) and the list-filter benchmark (Screen) carry the same two bodies, word for word. Three copies of what "the next frame" means is fragile. Any change, such as flushing deferred deletes or a second event pass, would have to be made three times. If one copy is missed, that benchmark quietly measures something else.

I'll move both into a shared frame_time.h under a bench namespace. settle() stays as a thin wrapper that calls bench::settleFrame(), so the call sites and the comments on settle() don't change. The local ms() becomes "using bench::ms" so the existing callers still compile. ms() has to keep the same signature and the double-millisecond result, or the reported numbers would change. The header still needs a look to confirm it includes the Qt and chrono headers the benchmarks used to get on their own.